The per-ayah download jobs need a fetch whose retry policy covers the network transfer only. Today, if the whole ayah fetch sits inside the retry wrapper, a permanent failure is retried as though it were a passing one. That includes a body that is not MP3, a file system error, or a stop arriving during the write. That wastes requests and delays the job's end. Transient server errors such as a 503 should still be retried, then written and reported once.

The header already has fetch_ayah_file, which streams into a partial file, checks the length and the MP3 signature, renames, and reports progress. It also has a generic with_retries policy. The obvious approach is to wrap fetch_ayah_file in with_retries for the per-ayah jobs. The trouble is that with_retries cannot tell a transient transfer failure from a verdict about the content or the disk. A NotMp3 answer, a failed write or rename, or a stop during the write would all be repeated. None of these will get better on a second try, and a stop should end things at once.

So I am adding fetch_ayah_file_with_retries beside fetch_ayah_file. It puts the retry policy around the transfer alone. Validation, the file-system steps and stop handling stay outside the loop, so they end the request on the first error. The header comment should say this plainly, and it should warn against wrapping fetch_ayah_file whole. The job code that downloads ayat probably needs to move to the new function, and I still need to check where it calls fetch_ayah_file.

The test should fix both sides. First, a handler answers 503 once and then serves good audio. The fetch should succeed after exactly two calls, the failures counter in JobLinks should read 1, the file should hold the audio bytes, and progress should show one done. Second, a handler serves an HTML page padded past the size check. The fetch should fail with CoreError NotMp3 for that URL after exactly one more server request, and the failures counter should not rise.